The end-of-packet silence can only be set as a fixed TimeRX in milliseconds. For Modbus RTU, a packet ends after 3.5 characters of silence at the open port's baud rate and frame. Users want a "3.5 characters" choice that tracks the port settings, is saved with the line settings, and is dropped when they step TimeRX with the arrows.

Today the Receiver keeps only rxTimeoutMs_, and settings() turns it into gapNs with gapForTimeoutNs. Nothing about the port's rate or frame reaches the gap, so a Modbus user has to work out 3.5 character times by hand and redo it whenever the baud changes. I am adding a boolean kept beside rxTimeoutMs_, with a getter and a setter. The setter calls framingChanged() so the running settings pick up the new gap straight away. When the flag is on, settings() computes the gap from the port's baud, data bits, parity and stop bits, with stop bits counted in halves. I keep rxTimeoutMs_ untouched instead of overwriting it, so TimeRX survives a switch back. Because the rate can change on reopen, portOpened() also has to call framingChanged().

The wrapper in the Terminal forwards the flag. There, stepTimeout clears it first, because the arrows mean TimeRX. The line settings file gains a timeoutCharacters key for save and load. A test should open at 9600 8N1, where the gap comes out at 3.646 ms. Three-millisecond polls should keep the packet open and one more millisecond should end it. After that, the arrow step should clear the mode.